The check for a well-formed UTF-8 sequence exists only inside the text-sanitizing code, so other code cannot ask whether bytes start valid UTF-8 without repeating those rules. Make that check available to other code, with the same strictness the sanitizers already apply.

Utf8SequenceLength currently sits in the anonymous namespace of the implementation file, next to IsControl and AppendEscaped. It returns the length of the sequence at the start of the text, or 0 for a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a cut-off sequence. PrintableText and ValidUtf8 probably build on it. I want callers elsewhere to reuse exactly these rules rather than write a looser copy. So I move the function out of the anonymous namespace, keep the two helpers inside it, and declare it in the header next to ValidUtf8. I also add cstddef there for std::size_t and move its comment onto the declaration.

The behaviour does not change. It still reads byte 0, so I should look at whether it handles an empty view before the header tells callers they may pass any text. A test should check one case of each kind the comment names, the exact length returned for valid forms, and 0 for the rest.